Tests that print to the Tessaly_Test CUPS queue leave captured jobs behind when run as a normal user. The backend hands each job to the user who sent it, and the test cannot remove it afterwards. The queue check should catch a capture folder where removal will fail and explain how to fix it. The program test's job should be sent under a name that still counts as this user's, so the user can delete it.

Right now TestQueueMissing only checks that the queue exists and that CaptureDir() is a directory. The backend gives each captured file to the user who sent the job. The program test sends its job under a made-up name, "tessaly-test-<pid>", so the file ends up with an owner the test user cannot clean up after. I want the test user to stay the owner. So I'll add a small helper that returns cupsUser(), and the test will send under "<that name>@tessaly-test-<pid>". The capture probably treats the part before the @ as the owner, and that still needs a look on the backend side. The name stays unique per process, which was the point of the old name.

Owning the file is not enough if the folder blocks removal. For non-root users I will stat the folder and require the sticky bit, and also require write and search access through access(W_OK | X_OK). If any check fails, the test is skipped with a message telling the user to rerun the start script as root. Root can remove anything, so the check is skipped for root. Tests should show that the job is captured under the user@ name and then removed.